Saving the class directory and saving a pointer file both carry their own copy of the same loop: write the whole file and remember what was written. On failure that loop shows the file-error box and retries on Retry. These copies should become one shared routine so they cannot drift apart. The internal pointer header should also move into an internal subfolder.

Today KlVerzSchreiben ends with a for-loop, and ZeigerSpeichern has the same loop. The loop calls DateiErsetzen, calls StandMerken and returns true on success. Otherwise it calls zeiger::SchreibfehlerWiederholen and gives up on Cancel. That helper is exported from ZeigerIntern.h only for this loop. ZeigerLaden also calls it, for read errors, even though its name speaks only of writing. I want to move the loop into the zeiger namespace as one function that takes the global state, the path and the bytes. Both writers then simply return its result. The error-box helper becomes file-static and gets a neutral name, since the read path in ZeigerLaden still uses it. Moving the header to records/dienste/intern/ means every file that includes it needs its include path updated.

Behaviour must not change. The write still happens under the caller's lock, StandMerken still runs only after a successful write, and Cancel still returns false. The early return for a concurrent change, which reloads and returns !eigeneAenderung, stays ahead of the write. A test should check that a failed write followed by Retry writes again, and that Cancel leaves the remembered state untouched.